The Oodle1 decoder's Open checks the area header against its model capacities inline: literal alphabet, high-distance alphabet, length alphabets and window, plus a long error message. Other compressors need the same check and report. Each decoder should get this shared validation without copying it.

Today Oodle1LzDecoder::Open computes the high-distance alphabet through models.HighDistanceAlphabet(header). It then compares the header's LiteralAlphabet, that value, LargestLengthAlphabet and Window against MAX_LITERAL_ALPHABET, MAX_HIGH_DISTANCE_ALPHABET, MatchLengths::SYMBOLS and MAX_WINDOW. On failure it calls Error with "Oodle1" baked into the text. Only the limits, the high-distance reading and the compressor name are specific to this decoder. So I'm moving the comparison and the report onto CompressedAreaHeader as Fits. It takes a Limits struct of the three per-decoder maxima, the already-computed high-distance alphabet, a compressor name and the area index.

The length-alphabet bound stays fixed at MatchLengths::SYMBOLS inside Fits, because it is not a per-decoder model size. The high-distance value is passed in rather than derived, because each compressor reads it differently. The header's source file now has to include the Debug and MatchLengths headers. Every bound stays inclusive, as before. A test should feed headers that exceed each limit by one and that sit exactly at it, and check that Open refuses the first and accepts the second. It should also check that the message still names "Oodle1" and the area number.